The world file has two different size limits. The download and the map browser refuse more than 4 KB, but reading the saved file back allows up to 64 KB and will open a link, pipe or folder in its place. Downloading and reading back should share one limit.

Today the refresh process caps a world file at WorldFileMaxBytes in two places. One is download(), when the URL is st_.process.WorldFileUrl. The other is the mapBrowser.NavigateWithin call during StartRefreshProcess. That constant sits beside the URL helpers, next to WorldFileUrlFor. The reader in the world-file code cannot reasonably depend on a URL-building header, so it keeps its own local 64 KB kMaxBytes. I want one limit, so I am moving the constant into the app namespace, into the paths header where Paths lives. From there both the downloader and ReadWorldFile can use it.

In this file the only change is to qualify both uses as app::WorldFileMaxBytes. I still need to check that the file includes the header that now holds the constant, rather than relying on the old one. A test should confirm that ReadWorldFile refuses a file one byte over the limit. It should also refuse a link, a pipe, a device or a folder at that path, and return at once without blocking on the pipe.